Every screen builds its row of command buttons by hand: a horizontal layout, a stretch, then the buttons, repeated in slightly different forms. The account heads screen is one of them. I want these rows built one consistent way, so that a change to how command rows are laid out happens in one place instead of a dozen.

In AccountHeadsScreen the command row is a new QHBoxLayout with a stretch first, then m_save, m_edit, m_delete and m_clear added in a loop. So the buttons sit flush right. m_close is created but is not put in this row; I leave that as it is. The same stretch-then-loop pattern appears across other screens: Departments, Rooms, Charges, Registration, Sessions, Options. Some put buttons before the stretch, some after, some on both sides.

I'll add a small helper, commandRow, next to commandButton. It takes a left list and a right list of widgets and places a single stretch between them, which covers every variant. A builder object or a per-screen lambda would be heavier than this. Here I pass an empty left list and the same four buttons in the same order, so the layout should not change. Taking QWidget* rather than QPushButton* lets callers pass other widgets as well. A test should check that the layout's item order is the stretch followed by save, edit, delete, clear. It should also check that a row with both sides holds exactly one stretch, sitting between the left and right groups.